The play log viewer struggles with large month files. When a broadcast server keeps failing, a month can hold a very large number of rows, and opening that month in the log dialog freezes the program while it reads and shows everything. The dialog should open such months promptly, show that it is reading, scroll smoothly, and still filter by task and event kind with newest rows first. What the viewer shows must match exactly what the log file holds, read by the same rules as anywhere else in the program.

Today `PlayLog::read` parses the whole file with `parse`, skips the first row if it equals `Columns`, and turns every other row into a `PlayLogRow`, taking the formula guard off each cell through a file-local `asTyped`. `PlayLog::select` then walks that list from the end and copies the matching rows, newest first. The dialog keeps the full list, builds its filter choices by looping over every row, and fills a `QTableWidget` cell by cell. For a huge month, every step costs memory and time on the UI thread.

My plan is a separate index over the month file that is built off the UI thread and feeds a model behind a `QTableView`. The index can then produce rows on demand and supply the task and event lists itself. It has to decode bytes exactly as `read` does, so I will not copy those rules into it. Instead `PlayLog` exposes them as static members: `bom()` returns the existing `Bom` bytes, `isHeader` compares cells with `Columns`, `asTyped` becomes public, and `rowOf` maps cells to a `PlayLogRow`. `read` uses `isHeader` and `rowOf` too, so both paths share one definition. The header is still only skipped at index 0. Missing cells still come out empty through `value()`. The guard is still only removed when the rest of the cell looks like a formula.

`select` goes away, because filtering and newest-first order now belong to the index and its model. I need to check every caller. The test list still names `selectFiltersNewestFirst`, so that test probably has to be rewritten against the index rather than `select`. The dialog's `fillFilters` and `showRows` change to use the index, and `m_rows` becomes the model instead of a list.

A new test should show that the index gives the same rows as `read` for a month file. The file should include a BOM, the header, quoted fields and guarded formula-like cells. The test should also check that filtering by task and by event gives those rows newest first, in file order, even when several rows share the same second.